When a theme is saved over an existing file, the save dialog pops up an overwrite confirmation. Saving a theme should replace the existing file without asking, as it always has. The extra prompt interrupts a routine workflow and breaks users' expectations.

Right now runFileDialog sets DontConfirmOverwrite to false, but only when the mode is QFileDialog::AcceptSave. That turns Qt's overwrite confirmation on for every save dialog. The save-theme path goes through this helper, so the user gets an extra "replace?" prompt that the expected behaviour does not have. I want that option set to true. I'll set it unconditionally instead of keeping the AcceptSave branch. For an open dialog the option has no practical effect, because Qt only asks about overwriting when accepting a save. Dropping the condition keeps the code simpler and does not change open behaviour. I'll add a short comment saying the silent replace is deliberate.

One edge case is that every caller of runFileDialog in save mode loses the prompt, not only theme saving. I still need to check the other callers to confirm none of them relies on it. A test should pin down that saving to an existing file path returns without a confirmation dialog and that the selected file is written to cd.FileName with native separators. It should also check that cancelling still returns DialogResult::Cancelled.